The program's entry point opens a bare main window: a menu bar and an empty work area. It never wires in the platform services (messages, dialogs, sounds, clock, the serial port to the decoder, opening files with their associated program). So the window cannot run its start-up sequence, talk to the decoder or tick. Start-up should build those services, hand them to the window, show it, then look for the decoder and start the timer. It should also give the application a consistent default font.

Today main prepares the program folder from DefaultProgramFolder and the skeleton, and builds a MainWindow with no arguments. It forces the window's geometry to the screen's available area because "maximized" means nothing without a window manager, then shows it maximized. The window is growing into the real shell: event tree, race panel, live screen. It now takes a ShellPlatform and runs its start-up steps in its constructor, so main has to build that bundle. I keep the folder string in a local because QtSerialPort needs it too. That means QtDialogs, QtSoundPlayer, SystemClock, QtSerialPort(folder) and OpenWithAssociatedProgram all go into the platform. Passing them in, rather than having the window build its own, lets the new shell tests swap in fakes. Dialogs, like messages, need the window as parent.

Order matters. ConnectDecoder shows a start-up message when the port fails, so it runs only after showMaximized, and StartTimer follows it. The tests mirror this with show, then ConnectDecoder. The window now reads its own screen size in the constructor, so I drop the setGeometry workaround and the QScreen include from main. I also set Arial at 13 pixels as the application font so the layout looks the same across machines. A test should pin down that a first start on the shipped folder shows exactly one message, the decoder status.